The tooltip text for the top-bar controls (Blank, Down, Run, Stop, WWW, Exit, File, RS232, Mode, Help and the two link pictures) is chosen by control ids that today belong to the main editor view. This ties the tips code to the whole view class, even though the ids really describe the top bar's buttons. That coupling is being taken apart as the view is split up. The wanted outcome is that the tips code relies only on the top bar for these ids. Every tip text, including the Ctrl+D and F1 hints, must stay word for word the same.

Today CViewTips::ForControl switches on CVKEView::IdBlank, IdDown, IdRun and the rest, and returns a fixed string for each. It returns an empty string for any other id. To get those enum values it includes vkeview.h, the header of the large editor view. The view is being split into smaller parts: the tests now reach the program, the robot and the link timer through the editor object, and scrolling has its own scroller. So the top-bar control ids belong with the top bar, and the tips file should include topbar.h instead.

The fix is a rename of the qualifier from CVKEView to CTopBar on each case, plus swapping the include. I'm not adding a new mapping or moving the strings into the top bar itself. The tips class already gathers tips from several places, including chip kinds, the tray view and the zoom switch, and keeping it as the one place for wording is simpler. One thing to check is that CTopBar declares every one of the twelve ids with the same values the view used. If the view has other callers that pass ids into ForControl, their ids have to be CTopBar's values now too, or a lookup will quietly fall through to the empty default. Any leftover uses of CVKEView::Id* elsewhere need to be found and updated, or the build will tell me.

The strings must not change: "Down: send the program to the robot (Ctrl+D)", "Help: the help pages and the version (F1)", the two link texts and the others. A test should call ForControl with each CTopBar id and compare the result to the exact text. It should also check that an unknown id gives an empty string, so the switch can't drift from the ids without a failing test.